The player box in the choose dialog lists player names exactly as stored, so a name holding a line break shows up mangled, unlike the high score, log and statistics windows, which show it on one line. It should look the same everywhere and still pick the right player.

Today frmChoose::FillPlayers pours core::ListedPlayers() into cmPlayer_ with addItems and finds the current player with indexOf on that plain list. The item text is the raw name. The record windows already use AddPlayerItem and PlayerItemOf, which probably show core::OneLineText of the name and keep the real name under a data role. Those helpers sit in the recordwindows layer, though, and this dialog should not reach into that. So I'm moving them into core as core/playeritems.h. The three record windows and frmPlayers then use the core versions, and frmPlayers reads core::PlayerOfItem instead of item->text().

Here I add each name with an empty QIcon, because this box never had pictures. I look up the current player with core::PlayerItemOf, which compares stored names, not display text. An unlisted current player should still leave no choice, so it has to return -1 as indexOf did. cmdSelect_Click probably reads the box's text and still needs a look, so it takes the stored name. A test should cover a name with a line break: it shows on one line, is found as current, and comes back whole when picked.